Exporting a project's PDF resolves the project's image folder from the global folder of all projects at the moment the page layout runs, not at the moment the export was started. An export started from the window can run while the user opens other data, which changes that global setting. The PDF then looks for pictures in the wrong place and comes out without them. The PDF should be built from the project folder that was in force when the work was handed off. This should hold whether the stored document is written directly or the export regenerates it first.

Today ProjectsCore::Folder takes only a project id and works out the path from the global Opciones.pathPro. ProjectDoc::WriteProjectPdf, ExportProjectPdf and GenerateProject take a database and a project id, so somewhere inside them the image folder is rebuilt from that global. That is fine when everything runs synchronously. But a PDF job started from the window may run after the user has switched to other data, and by then Opciones.pathPro points somewhere else. The layout then reads images from a folder that is not the project's.

The fix is to stop reading the global inside the document code. Folder gets the root passed explicitly, as Folder(root, id). Each of GenerateProject, WriteProjectPdf and ExportProjectPdf takes the project folder as a parameter right after the id. The caller, meaning the window when it starts a job, computes the folder once and copies it into the job. I could instead snapshot Opciones.pathPro inside the job and temporarily restore it. That keeps hidden global state around and still races with the window. A plain string argument is simpler and makes the dependency visible at every call site. The same reasoning probably applies to other globals those functions read. GetEstiloProject now takes Opciones.setCode, and DefaultFormats is now accompanied by LngTexts(), which suggests the same cleanup is going on elsewhere.

Every caller has to change. That includes the tests in the document-generation and print suites, the benchmark's ExportAndBare and BM_OpenThenExportPdf, and the existing pdfReadsOnlyItsOwnProjectFolder test. Each of these now passes Folder(Opciones.pathPro, id) explicitly. The window code that launches the background export needs a look: it must compute the folder on the GUI thread before handing off. Any other Folder(id) users must move to the two-argument form.

One edge case is the path where the export regenerates the document first. ExportProjectPdf with its generate flag goes through GenerateProject and then the layout. The folder has to travel all the way through both stages, not only the final write. Another edge case is the restore in the test. Opciones.pathPro must be put back before any QSKIP or failing QVERIFY returns early, otherwise later tests run against a deleted temporary directory. So the assignment back to the saved root comes right after the call, before the outcome is checked.

The new test, pdfReadsTheFolderItIsGiven, is data-driven over "stored document" and "document built by the export". It writes a red image into the project's folder and inserts a project whose HTML and section reference I00001.png by relative name. It then points Opciones.pathPro at an unrelated temporary directory before calling either WriteProjectPdf or ExportProjectPdf with the folder captured earlier. If anything inside still consulted the global, the image would be missing and the red check on the PDF would fail. Like its neighbour, it skips when /usr/bin/python3 is absent or when the engine is missing.

The existing test keeps its meaning. Its own project's red image and the shared logo in pathImg appear in the PDF, and project 2's green picture does not. Only its calls change to pass the folder explicitly.